A stand file can give the same КИВО module register twice under different spellings, for example Reg10 and Reg0xA. Today the later value silently overwrites the earlier one. Such a file should be refused with the reason "the register is given twice", just as any other repeated key is.

In readModuleKeys, every key under the module's prefix is taken in turn. For a field beginning with "reg", the rest is parsed by parseUnsigned with a limit of 0xFFFF, and number16(keys, value) is stored in p.module.registers under ViUInt16 of that address. The keys themselves are distinct strings, but the address parser accepts both decimal and hex spellings. So Reg10 and Reg0xA land on the same map entry, and whichever comes last wins without a word. Repeated keys are already a fault of the file, and this case should be too.

I keep a std::set<unsigned long> of the parsed addresses for the whole loop. If an insert finds the address already there, I throw Bad with keys.where() and "the register is given twice". Checking whether the map already holds the address would also work, but a separate set depends only on what this loop has read. The test adds a carrier with Position2 = 57 carrying Reg10 = 1 and Reg0xA = 2, and expects that message.